The recording desktop used in our tests logs tray icon calls and the shown hot key as bare numbers, so expectations read like "notify:0:7:" or "showHotKey:699". Nobody can tell from a failing test which tray action ran, which flags it carried, or which modifier and key were displayed without working out the enum values and bit layout by hand. I want these logged calls to read plainly: the action by name, the flags by name, and the hot key split into its modifier and key parts. Every expectation that depends on them should be updated to match.

Right now the recorder's notifyIcon writes "notify:", then the TrayAction cast to unsigned, then the flags as a decimal number, then the tip. showHotKeyCombination writes the whole uint16_t combination as one decimal number. That is why the main window step cases expect strings like "notify:0:7:", "notify:1:4:1m", "notify:2:0:1D" and "showHotKey:699". They are correct, but they are opaque. A 7 is three flags together, and 699 is a modifier byte and a key byte packed into one value. Anyone reading a mismatch has to decode it by hand.

The fix belongs in the recorder, not in production code. Production already passes the real TrayAction and the flag bits, so it is only the text form of the log that is poor. One alternative is to build the expected strings in each test from the constants with std::to_string. That would keep the recorder as it is, but the failure output would still show numbers, and every expectation would grow noisier. Naming things once in the recorder fixes both the expectations and the failure messages.

For the tray call, I map the action to "add", "modify" or "remove" by indexing a small array. That relies on the enum being 0, 1, 2 in that order, which matches the numbers the old expectations used. For the flags, I walk message, icon and tip in a fixed order and join the names of the bits that are set with "+". So 7 becomes "message+icon+tip" and 4 becomes "tip". Zero flags give an empty name, so removal reads "notify:remove::1D", and with an empty tip it reads "notify:remove::". The doubled colon looks odd, but it keeps the field layout the same for every action, which I prefer to a special case. Any bit outside those three would quietly vanish from the log. I'll accept that because only these three exist today.

For the hot key, I log the high byte and the low byte separately. So 699 becomes "showHotKey:2:187", because 2 × 256 + 187 = 699. This lines up nicely with the "register:1:2:187" entries already in the same step log, where the modifier and key appear as separate fields. Now the displayed combination and the registered one can be compared at a glance.

After that, every expectation built on the old forms has to change. That covers the start-up cases (new user, returning user with secondary keys, stored quit time zero), the shutdown case, the failed-save case, and the two tick cases in this step table. It also covers the tray icon unit tests. The recorder needs <utility> for std::pair. Other test files might compare against these strings as well, so I still need to grep for "notify:" and "showHotKey:".

The tray tests should pin down each action with its exact named flags. In the truncation test, I want the kept length written out as literal pairs, such as 64 keeping 63 and 200 keeping 63. Right now the test works it out from kTrayTipMax, which means it would quietly agree if that limit changed. The taskbar-recreated test should show that the icon is added back with all three flags and the current tip. In the step cases, the order of calls stays the same; only the text of each entry changes.